A schedule read into columns moves on to a new part only once a part's cell texts come near the 32-bit offset limit, about 4 GiB. No test ever reaches that, so the code that hands a full part over and starts the next one goes unchecked, in both the one-thread and the split read. So does everything that reads the columns back across parts. Tests need a way to make parts fill up after a small number of bytes. A read in many parts must then give the same rows, summary and distinct values as a read in one part.

Today every `ColumnPart` holds a `CellBytes` whose only ceiling is `kLimit`, `UINT32_MAX`. `fits(n)` asks whether `size_ + n + 10` stays within it. `ColumnBuilder::add` adds up, in a `size_t`, each present text's size plus 10 and asks `fits` once per record. When that fails, `read_csv` pushes a fresh part and retries, throwing `bad_alloc` if even that fails. The second thread in `SplitRead` hands its part to the worker and starts another, and returns false if the retry fails. None of these paths runs unless gigabytes of text are read, so a test suite cannot reach them.

I want a per-read limit that tests can lower through `ReadOptions`, with 0 meaning the full 32-bit reach. I'm putting the limit on `CellBytes` itself, clamped to `kLimit` with `std::min`, so `fits` stays the single place that decides fullness. `ColumnPart` takes it in its constructor. The other option, a check in `ColumnBuilder::add` against a byte count, would split the rule across two classes. It would also need the builder to know the option, and the builder already works per record, not per read. Because the limit now lives in the object, the move constructor and move assignment must carry `limit_` across. Otherwise `part = ColumnPart(...)` in the split loop would keep a stale or uninitialised limit.

A small limit creates a new edge case. A single record whose texts exceed it would fail in the fresh part too, and the read would throw or the split would give up. So `fits` must always accept in an empty part as long as the offsets stay within 32 bits. An empty part checks against `kLimit`, and a non-empty one against `limit_`. At full size this changes nothing, since `limit_` is `kLimit` then. The comment in `read_csv` about a new part holding any record short of 4 GiB stays true.

While I'm in the accounting, the old margin of 10 per text plus 10 in `fits` is looser than needed. A length takes at most 5 bytes for anything below 2^35, so the builder can count text bytes plus 5 each. `fits` then needs only 1 extra, probably for the byte an empty buffer reserves on its first `add`; I'll confirm that against `add` before relying on it. The sum and the `fits` parameter become `uint64_t` so that a record of many large texts cannot wrap where `size_t` is 32 bits.

Both read paths have to build parts with the limit. `read_csv` works it out once from the options and passes it to each `emplace_back`. `SplitRead` stores `part_bytes_` at construction and uses it for the first part and for every new one after a hand-over. If either spot is missed, a test with a small limit would mix part sizes, and the one-thread and two-thread reads might not disagree in any visible way.

The test should read each random export at every split point with a tiny part limit as well as the default one. It should compare rows, column mapping and faults with the one-thread read. It should also check that the columns' own `summary()`, `revenue_trip_count()` and `distinct(...)` for block, run, depot and trip id match those computed from the rows built out of the columns. That way the read-back across part boundaries is pinned down too, including records larger than the limit landing alone in a part.